The command-line tool keeps its own version of the per-file rename run, and it no longer agrees with the desktop app. Its summary leaves out "already there" and counts those files as renamed. After an interrupted run, the files it never reached are not mentioned at all. JSON reports do not say what kind of failure happened. Stopping depends on a process-wide flag, so a caller such as a test cannot stop one run on its own.

I want the tool to report in the same way the app does:
- one output line per queued file, with "SOURCE: stopped" for each file the run did not reach;
- the summary "N renamed, N already there, N without text, N failed";
- a kind (damaged, encrypted, io, …) on each JSON report;
- exit status 1 when any file raised a problem or the run was interrupted.

Today `runCli` puts the run together by hand. It turns the chosen mode into a mode text and stores it in a `RenameEnvironment` lambda, and then it parses that text back to find out whether slide mode is on. It calls `RemoveStaleWorkingCopies` when the run writes, and it drives `PrepareRename`/`FinishRename` with its own `PlannedNames` and `PlacementMemo`. It keeps its own `done`/`noText`/`failed` counters, and an already-there file increments `done`, so it is shown as renamed. Pausing is a local `PauseBetweenFiles` loop that polls the global `CancelRequested`. When the loop stops early, the remaining paths are simply dropped. The app's run code has its own `Summary` and `StoppedOutcome`, so the two front ends have drifted apart.

The cause is the duplication itself, not any single wrong line. So I'd rather not patch the CLI counters to add an "already there" count and a stopped loop. I'd move both front ends onto one rename session that owns the options, the pause, the stop request, the tally and the summary text.

The CLI then only does three things: parse the options into `RunOptions`, ask the session to prepare and finish each file, and print what comes back. Mode parsing gets simpler because the mode stays a `RenameMode`. Only `--mode` input goes through `RenameModeFromText`, and the slide check compares the enum directly.

For cancellation, `runCli` gains an overload that takes a `CancelToken&`. The old signature makes a fresh token of its own, so existing callers keep working. A test can then interrupt one run without touching global state.

Inside the ordered consumer, I'll copy a cancelled token into `session.cancel()`. A broken stdout also cancels the session, where it used to call `RequestCancel`. The pause becomes `session.pauseBetweenFiles()`, and it is skipped after the last file. `jobs` is still forced to 1 when `--pause` is above zero. Stale-working-copy cleanup probably moves into the session, and I need to check that it still happens only for writing runs.

Unreached files need their own handling. I'll record `reached = i + 1` after each finished file. After `RunOrdered` returns, every path from `reached` onward is shown through `session.notReached`, so it gets a "stopped" line or JSON object in queue order. Printing goes through one `show` lambda for both finished and stopped outcomes.

Under `--print-text`, a stopped file must print ": stopped" and not an empty text line, so the print-text branch has to exclude Stopped. With `--verbose`, every report comes from `outcome.reports()`. Otherwise, outside `--json`, a file with any problem gets one `firstCause` line.

A worker exception used to become an `ErrorReport` at `location::kRenameFile`. Now it has to become a `StepProblem` at step 0 with `FailureKind::Unexpected`, and the job carries `session.options()` so that finishing it still works.

For the summary, `--print-text` keeps its own "printed" wording built from the tally. Everything else uses `tally.summary()`. The run counts as interrupted if the tally has stopped files or the token was cancelled. The exit status becomes 1 when the tally shows failed files, when files finished with problems, when the run was interrupted, or when the walk failed.

The help text needs updating for the stopped line, the new summary, the JSON `kind` field, the `stopped` outcome and the widened exit status. The engine tests that called `RenameFile` with a mode-text lambda move to a session run. The "unknown mode text" case disappears because the mode is now an enum.

Tests should pin down:
- the four-part summary, including a file that is already there;
- stopped lines in order for the unreached files when the token is cancelled mid-run;
- exit status 1 in that case and when a placed copy still raised a problem;
- `kind` in JSON reports;
- no pause after the last file.